A few cases of the upload and its log are not yet covered, and some may not work. An upload from a folder whose path runs past 260 characters should send the five pairs over one connection like any other. A log path that is a FIFO nobody reads must not hang the run; it should just go on without a log. Several runs writing the log at once, while one of them trims it, must leave every line whole and keep the file under its size limit. A huge value in a message must give a short log line that is marked as cut.

The upload tests already cover a folder with blanks and a trailing separator, an ISTAT code wrapped in invisible spaces, and a payload of tens of megabytes. None of them has a folder past the classic 260-character limit. On Windows the local path goes through the short-name lookup, which now works in UTF-16 and falls back to the long name when no short form exists. A long folder is the case where that fallback matters, so I add a data row that repeats a folder name ten times and expect the same five pairs over one connection.

The log test already checks that a directory sitting where morvantil.log should be does not stop a run. Two harder cases are missing. The first is a FIFO with no reader. A plain open for writing on a FIFO blocks until a reader turns up, so the run could freeze forever. The log has to be opened so that this cannot block, or it has to skip anything that is not a regular file. Whether the current opening code does either still needs a look. The test makes the FIFO with mkfifo, outside Windows only, presses the button, and expects the final label and five more RECEIVED lines at the peer (15 in all).

The second case is concurrency. A trim probably rewrites the file to keep its tail. If another process appends during the rewrite, lines can be lost or cut in half. A mutex inside one process does not help here, because the writers are separate processes. I need real separate processes, so the test starts four instances of a small helper program in the scratch directory. The log is seeded just under ProgramLog::MaxBytes so that trimming starts during the run. Each helper writes 200 lines of the form "scrittore N M". The test then expects exactly 800 such lines, whole, and a file below MaxBytes. To pass, every write has to be one append of a complete line, and the trim has to coordinate with the appenders, for example through a file lock. The helper also has to be built and its path passed to the test, which is a build-file change.

The last case is a message carrying a value of about a megabyte. Today such a message would likely put the whole value into the log in one line. The line should instead be cut to a few kilobytes and end with a note giving the full size in bytes. I set Form1's path to 1024 × 1024 'x' characters and press. The test expects one message box and a last log line that starts with the "Trasferimento non avviato" text for the folder, is under 5000 characters, and ends with " byte in tutto]".

The FIFO step clears the way and cleans up after itself, by removing the directory and then the FIFO, so that the following check starts from a known state.